Batch runs that read many CSV rows and write a few results per row spend too much time on per-row bookkeeping, not on the calculation. Two spots stand out. Filling in each row's parameter texts does more work than it should. Finding which output column a calculator's write belongs to repeats the same text lookup on every row. I want a batch to run noticeably faster with identical output. That includes rows with fewer cells than parameters, and writes whose field name the calculator builds at run time.

For each row, `RowForm` walks `places_` and stores either the matching cell or an empty view into `source_`, clearing `known_` at the same index. It does this through the vectors' subscript operators, with a `cells.size()` test inside the loop. Because the stores go to `std::string_view` and `char`, the compiler probably has to assume they can alias the vectors' own pointers, so it reloads the data pointers after every store. I will take `source_.data()` and `known_.data()` once into local pointers. I will also split the loop in two: one loop runs up to `std::min(cells.size(), places_.size())` copying cells, and a second fills the remaining places with empty views. Surplus cells stay ignored and missing ones stay empty, as before.

For writes, each call takes the next `writes_` index, grows `writeOrder_` if needed, and checks the stored `Write` against the field before using its column, re-resolving through `columnOfWrite` when it does not fit. I want a cheap first check that recognises the field by its address rather than its letters, through `sameLiteral`, which probably compares data pointer and size. The slow path moves into a separate `learnWrite` marked noinline, so the hot path stays small. The risk is a name formed at run time, which may land at the same address next row with different letters. So `Write::literal` is set only when the field is literally one of the `results_` control names. Everything else keeps the old text check. Empty fields never take the fast path, and neither does a write index beyond `writeOrder_`. `literal` is cleared on every relearn, so a stale entry cannot linger. `kNoColumn` moves above `learnWrite`, though both functions could use it wherever it is declared in the class.

Tests should pin down a few cases. Results must be unchanged when a row has fewer cells than places. Writes named by their result's own name must land in the right columns across many rows. A field rebuilt in one reused buffer with different names must still map each write correctly. The byte-block splitting of records in the CSV reader goes with this work and gets its own test.